The game keeps its word library (caici.mdb), its guess record (猜词记录.txt) and the skin engine (SkinH_EL.dll) beside the executable. A copy installed system-wide cannot write there, so it cannot start properly. An installed copy should instead use a per-user data folder under $XDG_DATA_HOME/vantrel (default ~/.local/share/vantrel), created on first start with the initial word library. A copy in a writable folder should keep its files beside itself. `vantrel --version` and `vantrel --help` should work from a terminal without a display, and help should say where the files live. Start-up errors should also appear on the terminal.

Today `main` builds the platform services and then the `QApplication`. It takes `QCoreApplication::applicationDirPath()` as UTF-8 bytes and rejects the folder in a message box if GBK cannot represent it. It then hands that folder to `runqtprogram` as the only place for the word library, the record and the engine. Nothing else is considered. An installed binary in a system directory points the game at a folder it cannot write to, and it has no first-run step to supply a word library. The program also has no command-line options, and every message goes to a box, so a terminal user gets nothing readable.

I want to split the decision into two steps, which I expect to live in `main/datafolder`. `chooseworkfolder` picks either the program's own folder, when it is writable, or the XDG data folder. `prepareworkfolder` creates the chosen folder and seeds the initial library when needed. Each step reports failure through a `problem` string. Keeping this logic out of `main` lets it be tested without Qt. `main` only orders the steps and reports problems.

The order matters because `--version` and `--help` must not need a display. So I can no longer ask Qt for the program's directory: `applicationDirPath` needs an application object, and constructing `QApplication` without a display fails. A bare `QCoreApplication` first would also work, but it is clumsy. Reading `/proc/self/exe` with `std::filesystem::read_symlink` gives the executable path directly on Linux. If that read fails, I record the error message as the problem. `--version` returns before any of this. `--help` runs after the choice, so it can print the real folder, or the problem text when there is no folder. Only then do I build `QApplication`, set the desktop file name to `VANTREL_APPID` so the window matches its desktop entry, and prepare the folder. `VANTREL_VERSION` and `VANTREL_APPID` must come from the build, so the build files still need a look to make sure both are defined.

Error reporting goes through one helper, `stop`. It writes "vantrel: " plus the text to stderr and also shows the critical box, because a player who started from the menu sees no terminal. `stop` is only called once `QApplication` exists, which the box requires. The GBK check stays, but it now applies to whichever folder was chosen. Its message depends on which folder that was. For the program's own folder, it keeps the old advice to move the program. For the data folder, it tells the user to set XDG_DATA_HOME to a folder whose path GBK can represent, since moving the program would not help there. The folder passed to `runqtprogram` is the chosen path, converted with `fromutf8` as before.

There are some edge cases. Only `argv[1]` is inspected, so options in later positions are ignored, and `-h` is accepted as a form of help. If `/proc/self/exe` cannot be read, `chosen` is false, help prints the problem, and a normal start stops with it. The program-folder message is picked by comparing `folder.path` with `program.parent_path()`. That comparison only holds if `chooseworkfolder` returns the parent path unchanged, which I need to keep true.

Tests should pin down the folder choice. A writable program folder should be chosen. An unwritable one should fall back to `$XDG_DATA_HOME/vantrel`, and to `~/.local/share/vantrel` when the variable is unset. `prepareworkfolder` should create the folder and seed the library once without overwriting an existing one. `--version` and `--help` should succeed with no display. The help text should show the path, or the problem when there is no path.